The tuning summary, both the text and the HTML page, calls the elites "best first" but does not say whose ordering that is. The order comes from irace, which ranks each elite over all the runs that elite made. The mean rank and mean cost columns beside it cover only the instance runs that every elite made. A reader can therefore see mean ranks that do not rise down the table and take it for a bug. The wording should say that the order is irace's. Separately, the tuning page and the batch report each carry their own copy of HTML escaping, and there should be only one.

The tuning summary writer produces two views of the same record. WriteTuningText emits plain text. WriteTuningPage emits an HTML page with an elite table, an iteration table and pointers to irace's log directory and, when there is one, the test-batch report. Both introduce the elite list as "best first". Then they report a mean rank and mean cost over the instance count taken from the first elite's instances field, described as the runs all elites made. The elites arrive in r.summary.elites in the order irace chose. Nothing in this file re-sorts them.

That is where the confusion comes from. irace ranks an elite over every run it took part in, and elites that entered the race at different times have different run sets. The numbers we print are restricted to the common instances, so the printed mean rank need not be monotone down the table. I could re-sort by our own mean rank, but that would contradict irace's own choice of best configuration and the "irace setting" ids a user will look up in irace.Rdata. I keep irace's order and say so plainly. In the text line the label becomes "in irace's order, best first". On the page the paragraph also notes in brackets that irace ranks over all the runs each elite made. The numbers, the column set and the instance count stay exactly as they are.

The other issue is duplication. This file has a local Escaped function, and the batch report file has an almost identical Escape. Both map &, <, >, and " to entities and copy every other character through. I want one shared helper, HtmlEscaped, placed in an analysis header, HtmlText.h. The batch report already lives in the analysis namespace, so it can call it directly. Here, inside mirelock::tune, a using-declaration in the anonymous namespace keeps the call sites short. I delete both local copies rather than leaving one as a forwarding wrapper, so there is nothing left to drift. The shared version must keep the same four replacements and must leave the single quote alone. Changing that would alter every page's output, and attribute values here are always double-quoted, for example the report link's href.

Every former Escaped call switches over. That covers the setup and effort sentences, the cost measure, the report page link, the elite document names (empty when eliteNames is shorter than the elites), the settings strings, the experiment-0 settings and the log directory. Integers and FormatNumber output were never escaped and stay unescaped. The iteration table is untouched apart from sitting next to the edited code.

The header and its implementation are new, and the build files probably need them added to the library that both the analysis and tune code link against. I still need to check that the tune target already depends on the analysis code. If not, the helper may need to sit lower down, but analysis is where the report writer that also uses it lives.

Tests should pin down the helper on a string that holds all four special characters plus an apostrophe and ordinary text: exact entities out, the apostrophe unchanged, and the empty string mapping to empty. For the summary, a golden check of the text header line and the page's elite paragraph should confirm the new wording. A second check should feed elites whose mean ranks are out of order and confirm they print in input order. The existing batch report golden output should stay byte-identical, which shows the shared escaping behaves like the old copy.